On the recording page, the "quit recording?" question comes up only when the user closes the window. Pressing Back throws the take away without asking. The question also makes Yes the default, so a stray Enter or Space discards audio. Both Back and Close should ask before losing unsaved recording, and the safe answer, No, should be the default. Message boxes that follow a page should belong to the page that asked.

Today CWizardDlg::OnCancel ends the page with Close unconditionally, and OnBack reads the controls back and ends with Back. Only CWizRecordingDlg overrides OnCancel, and it builds its own YesNo box in which Yes is the default. Back therefore slips past the guard, and any other page that later needs one would have to copy the box code. Overriding OnBack in each page would also be repetitive. I'd rather add one virtual hook, MayLeave(outcome), to the base class. Both OnCancel and OnBack consult it first. When it refuses, the page simply returns and stays exactly as it was, and for Back this happens before UpdateData, so nothing is read back. Next is not guarded, because it keeps the work. Alongside the hook, a helper AskDiscard builds the standard question box: it uses the kMessageCaption caption, is owned by this page, and sets yesDiscards so that No is the default. The recording page then picks kQuitRecording or kDiscardRecording depending on IsClose(outcome).

I also record g_lastPage as a QPointer in DoModal, right where g_lastPageRect is stored. Boxes raised after a page ends can then be parented to the page that asked, and the pointer clears itself if that page dies. The message-box code probably has to honour yesDiscards and fall back to g_lastPage for ownerless boxes, and that still needs a look. Tests should pin down that Enter, Space and Escape all answer No when yesDiscards is set, that Enter still gives Yes otherwise, and that boxes without an owner attach to the last page.